On Windows, a write to the serial port can block forever. This happens when the port never sends, for example because flow control holds it off, or because the cable or driver is stuck, and the caller then hangs with no way out. Writes should give up after a bounded time that scales with the baud rate and return however much was sent, so the program can notice and recover.

Today the COM port opens synchronously, and its COMMTIMEOUTS sets only ReadIntervalTimeout to MAXDWORD with every other field zero. That makes reads return at once. But zero write multiplier and constant mean no write time-out, so WriteFile waits until every byte is out. If the port never drains, the write never returns. I'll build the time-outs in a free function, SerialTimeouts(baudRate), declared in a small Windows-only header. That lets a test check the values without opening a port, and the open path just calls it with config.baudRate. The read behaviour must stay exactly the same.

For writes, I budget 12 bit times per byte, which covers start, 8 data, parity and 2 stop bits. I allow twice that per byte in milliseconds, rounded up so slow rates never round to zero, plus a fixed allowance constant. A baudRate of 0 would divide by zero, so I fall back to 300. A test should pin several things down. At 9600 the multiplier is 3, at 115200 it is 1, and at 300 or 0 it is 80. The constant must equal the allowance. The read fields must stay MAXDWORD/0/0. The write path probably needs a look to make sure it handles a short count and does not treat it as full success.